UTF-8 games break tag parameters. In a comma list such as the tag tag's data, some UTF-8 characters end in a byte that Shift_JIS treats as a lead byte, so the comma after them is swallowed. Lists should split by the game's own encoding. Separately, a call refused for being too deep should not also report its place as missing.

TagTag splits its data with SplitStringStripping, using only the separator and the escape. That splitting probably follows the Shift_JIS lead-byte rule, so in a UTF-8 script a trailing byte like the 0x94 of "ご" takes the comma after it as its trail byte. I pass m_textEncoding so the split reads UTF-8 byte by byte. The other list splitters (SplitIds, CommaList, explode) get the same treatment, and a Shift_JIS game keeps its current results. The tests should pin "ご,ん" splitting into two pieces under UTF-8, and an escaped comma after "ご" surviving.

In TagCall, when Call fails, it traces kPlaceMissing. But a call that fails only because the stack is too deep has already logged its own reason, so the extra "place missing" line misleads. I check IsCallTooDeep(file, label) first and return false early. The right-click path in UserActions needs the same check before it calls.